After the system bus restarts, battery level and on-battery status can stay unavailable, because reconnecting can hand back the same closed connection. Power readings should recover as soon as the bus is back. Tests should reach a private bus the way any program does, through DBUS_SYSTEM_BUS_ADDRESS.

Today SystemBus::connect calls g_bus_get_sync, which returns GLib's shared system connection. After a bus restart, that shared object stays closed for as long as anything still holds a reference to it, so a fresh connect can return the dead connection instead of a new one. Alongside this, SystemBusPower carries a busAddress_ that exists only so tests can reach connectTo. I want connect to ask g_dbus_address_get_for_bus_sync for the system address and open a connection of its own with g_dbus_connection_new_for_address_sync, passing the client-authentication and message-bus flags. That address lookup already honours DBUS_SYSTEM_BUS_ADDRESS, so connectTo, made, the constructor argument and busAddress_ can all go. Using g_autoptr for the error also drops the manual free.

Once connections can close under us, a reply callback may arrive with no source object. So each PendingCall should hold its own reference to the connection and finish the call on that, since the call can outlive its SystemBus. Any tests that pass an address to SystemBusPower need updating to set the environment variable instead. A test should point at a private bus, restart it, and check that readings come back. It should also check that a call still pending when the bus closes ends cleanly.